When a musician opens a chip's choice menu and lingers past the late-naming delay before picking, the undo step can get named before the pick is applied. The pick should still belong to the press that opened the menu, and its step should be named correctly.

Today nameLater waits lateNamingMs, then checks the gesture count. While any modal component is open, it reschedules itself. Once nothing modal remains, it calls name() straight away. The trouble is that a popup menu's answer reaches its handler in a message of its own, after the menu has already closed. So the timer can fire in the gap between the menu closing and the result arriving, and the step gets named before the pick. I'd rather not special-case menu types, and I can't make the timer see a pending result. Instead I'll remember that a modal was open on the previous check, and after it closes, wait one more delay before naming. That only happens when a modal was seen, so a plain drag or click still names after a single delay. A dialog that closes also costs one extra delay, which is harmless.

The gesture-naming test should stop calling handleMenuResult directly. It should keep the chip's menu open for longer than the late naming (pumpMessages 600), then pick with real keys and check that the choice changed and one named step came out. The key-walking helper the MIDI-learn test already has should move into the shared menu test support so both tests can use it. The test should also fail loudly if the bare test display closes the menu by itself.